In the photo editor dialog, pressing Enter can trigger one of the transform or command buttons, so the photo gets turned or saved without the user meaning to. Enter should not fire these buttons by accident, because that silently changes or saves the photo.

The dialog builds its buttons through two small helper lambdas. One, `button`, adds transform actions to `transformLayout`; the other, `command`, adds entries to the `buttons` layout. Each creates a plain QPushButton parented to the dialog and connects `clicked` to an action. Inside a QDialog, push buttons are auto-default by default. So whichever of them has focus, or the last one focused, becomes the default and reacts to Enter. Typing in a field and pressing Enter can therefore rotate the photo or run a save command.

Both helpers are the single place where these buttons are made, so calling `setAutoDefault(false)` there covers every button they create without touching each call site. I prefer this to filtering key events on the dialog, which is broader and might swallow Enter that other widgets need. I still need to check whether any button the dialog creates outside these helpers (for example OK/Cancel) is meant to stay the default. A test should focus a transform button, send Enter to the dialog, and check that the photo is neither transformed nor saved.